The test that checks that file and field names ignore case cannot pass on Windows. It assumes two files differing only in case can exist side by side. It should still check something meaningful where the file system folds case, without weakening the check elsewhere.

Today FileAndFieldNamesIgnoreCase creates t.dbf and U.DBF, then asserts that QFile::copy of U.DBF to T.DBF succeeds so that the exact name can be shown to win. On a case-insensitive file system, such as Windows, T.DBF is the same file as t.dbf, so the copy fails and the ASSERT stops the test. The assumption belongs to the file system, not to DbfTable, so I would rather branch on what the file system does than on a platform macro. I can probe it cheaply: if a differently-cased name for a file the test probably made earlier (DETAILS.DBF) exists, case is folded.

On such a system there is no "exact name wins" to test. What does matter is that create with a differently-cased name replaces the existing file rather than failing or leaving the old one. So I create RAS.DBF with a field OLD, then ras.DBF with NEW. Opening RAS.DBF must then show the field NEW. Then the test returns. On case-sensitive systems the existing check runs unchanged.